Today, interrupted saves can only be cleared out for a whole directory, not for one file. Also, the startup step that puts held-aside files back acts on any file under the held-aside prefix. A journal or the user file kept under such a name could then be renamed onto the name it ends in. Only galleries should be put back, and it should be possible to clear leftover saves for a single path.

Right now Put_Back_Files_Held_For_Save accepts any regular file whose name starts with Held_Prefix and is longer than the prefix. It then moves that file to the name that follows the prefix, as long as nothing has taken that name. Only a gallery save holds a file aside this way, so I am tightening the match to names that also end in ".gal". Moving a journal or user file back would rename something that was never held. The length check has to cover the prefix and the suffix together, so that a name like "<prefix>.gal" does not pass. When something is put back, the directory should be synced so the renames survive a crash. I also update the header comment to say "gallery".

Alongside this, I am declaring Remove_Interrupted_Saves_Of(path). It removes only "<path>.XXXXXX" regular files next to one file, instead of scanning a whole directory the way Remove_Interrupted_Saves does. Tests should cover these cases: a held gallery is restored, a held non-gallery file stays where it is, a taken name is left alone, and the per-path removal deletes only correctly lettered regular-file leftovers of that exact name.